The test in which each put holds a pool thread writes its body straight into the listed blobs folder. A put does not store a body that way, so a concurrent count can see a half-written file. The test should write bodies the way a put does, so it checks real counting behaviour.

Right now each worker calls stored() directly on listed_blobs(). The body then appears in the folder a count lists while it is still being written. A concurrent count_stored_body can therefore see a partial or growing file, and the totals the test checks depend on timing rather than on the cache's rules. A real put announces the body, writes it aside and renames it into place whole. So a count's listing sees all of the body or none of it, and the put adds only what the listing did not see. The test should follow that order.

For each i I build the final path with utf8_path_join, call begin_body_write on it, and write a ".part" file of 10 bytes in cache_folder(). I then rename it onto the path with rename_file, expecting true, before counting with the same 10 bytes, max and evict_to. The arguments to count_stored_body stay as they are. The test should still pin down that every put gets its count, even when the puts hold every pool thread.